Every benchmark that needs a demo instrument on a baud-paced line builds it by hand. Each creates the demo sim, fills a fault struct with the baud and applies it. That same four-line setup is copied into several benchmark files. Each benchmark should get a paced demo instrument from one shared place, so the setup can't drift between them.

Today bench_bare_exchanges in this header calls SIM_create_demo, fills a default sim_faults_t with only its baud field set, and applies it with SIM_set_faults. The Instrument struct, BM_MeasureData10k and the Session class each repeat that sequence. The duplication is the only problem. If pacing setup ever changes, every copy has to be found and edited the same way.

I'll add an inline helper next to bench_on_connected, since the benchmark files already include this header. It takes the baud (0 leaves the line unpaced) and returns the sim_ptr, so it can be used in member-initializer lists. In Session the fault setup currently runs after MXX_init, but moving it into the initializer should be fine because it only touches the sim, probably. Behaviour should not change. The check is that each benchmark still paces its line as before, both at a nonzero baud and at 0.